The help button on the cleaning page sits at the bottom right, under the right-hand column of groups. Every other page has it at the bottom left. Move it there so the dialog looks consistent and users find help in the same place on every page.

Today CCleaningPage::BuildControls puts m_helpButton at the end of the right-hand vertical layout, after the fill and sort groups and a stretch, aligned right. The page's top-level layout is a QHBoxLayout that holds m_cleanGroup and that right column with equal stretch. So the button belongs to the right column and lands in the bottom-right corner. That alone explains the mismatch with the other pages. Simply changing the alignment to left inside the right column would not fix it, because the button would still sit in the middle of the page, under the right column's left edge.

I'm wrapping the two columns in their own QHBoxLayout and making the page's top-level layout a QVBoxLayout. It holds the columns with stretch 1, then the help button aligned left, so the button spans beneath both columns. The stretch in the right column stays, so the groups still pack to the top. I should check the page visually: the columns should still share width equally, and the button should line up with the help buttons on the other pages.